Deleting a preset can remove the wrong file. Say a preset is loaded from the menu and another file then appears whose name the same id can also be read as, for example a copy without a trailing space or a top-level file with a matching User file. Confirming Delete then removes that newcomer and leaves the loaded preset in place. Delete should remove exactly the file the preset was loaded from. When the window cannot tell which file that is, it should delete nothing and say why.

Right now deleteConfirmedPreset asks the store to resolvePresetFile(id). If the file is inside the user or presets folders and not in the factory folder, it calls deleteFile and ignores the result. The id is resolved only by the naming rules. Once a namesake exists that the rules read the id as, such as "Trailing Space .morv" beside "Trailing Space.morv", "Back\Slash" beside "Back/Slash", or "Loose" beside "User/Loose", the resolved file is the namesake. So we delete the wrong one. Tightening the rules would not help, because the same id really does map to two files. The fix is for the store to remember which file each id was loaded from. resolvePresetFile checks that memory first, and isAmbiguousPresetId returns true only when nothing is remembered for the id and more than one existing file answers to it.

Here I need two checks. The first goes before the question is asked and refuses with a message. The second runs again once the question is answered, because a namesake can arrive while the dialog is open. Each refusal states that nothing was deleted. When deleteFile succeeds, I call forgetLoadedPreset so the stale entry is dropped. If deletion fails, the id stays tied to its file. Tests should load each awkward case, add a namesake, and check three things. Display, menu marking and stepping still follow the loaded file. Delete removes only the loaded file. An id that came from a host session or a paste, with nothing remembered, is refused both before and after the question.